Each thread keeps a reusable text buffer for its log messages, held only through a thread-local pointer. Leak checkers that do not scan thread-local storage cannot see that pointer, so they report every live thread's buffer as leaked. The main thread's buffer is also freed as the main thread's objects are destroyed, so messages logged later from exit handlers lose the reuse. The buffers should stay visible to such checkers while their threads live and still be freed when a thread ends. The main thread's buffer should last until the process ends, and logging must keep working at every stage of shutdown.

Today `BorrowSpare` allocates a `KavelLogSpare` with `new` the first time a thread logs and stores it only in the `thread_local` pointer `thread_spare`. A `thread_local SpareKeeper` is touched to force its construction. Its destructor deletes the room and sets `thread_spare_gone`, so anything logged later on that thread, including by the main thread's exit handlers, goes without the room. The only reference to the heap object lives in thread-local storage. A leak checker that does not scan that storage sees nothing pointing at the object and reports each living thread's room as a leak.

I want a reference the checker can find in ordinary global memory. So I'm adding a doubly linked list of every room, headed by a global `spares` and guarded by `spares_mutex`, with `previous`/`next` stored in `KavelLogSpare` itself so that no second allocation is needed. For freeing at a thread's end, I'm switching from the `thread_local` destructor object to a pthread key whose destructor, `FreeSpare`, unlinks the room under the mutex, deletes it, clears `thread_spare` and sets `thread_spare_gone`. The key has one advantage the keeper lacks. Key destructors run when a thread ends but not for the main thread at `exit`, so the main thread's room stays linked and reachable for the rest of the process, and exit handlers keep reusing it. A keeper object that only linked and unlinked would still free the main thread's room before those handlers run, which is the part I want to stop.

The key is created once through `std::call_once`. If `pthread_key_create` fails, the thread marks itself gone and logs without a room, as it already does after its room is freed, so logging never depends on the key. `FreeSpare` only runs for a non-null value, and each thread's value is set once right after the room is linked. If that thread later logs during teardown, for example from another thread-local destructor or a later key destructor, `thread_spare_gone` sends it down the path that gives each message room of its own instead of remaking a room no one would free. `thread_spare` and `thread_spare_gone` are trivial thread-locals, so touching them inside `FreeSpare` should be fine whatever order teardown takes. The `lent` flag still keeps a nested log call from sharing the room.

I need to add `<pthread.h>`. The build probably already links pthreads, but that still needs a check. I also need to update the comments that describe the old keeper and the unreachable pointer.

Tests should cover several things. Threads that log and are joined leave the list empty, and a leak-checker run over a multithreaded logging workload reports nothing. A message logged on a thread after its room is freed still comes out whole. Logging from an exit handler on the main thread still works and reuses the main thread's room. A message logged while the room is lent, as in a nested log call, still comes out whole.